The tray tooltip's sleep lines are built as free text in the app and then appended after the battery summary. A last-sleep text read from /sys can carry its own line breaks and flood the tooltip. The tooltip should have one clean line for the last sleep, and the asleep-time forecast should sit with the other battery figures on the summary line.

Right now the DesktopApp update lambda builds a string. It joins lastSleepLine of the last record with sleepForecastLine, which comes from the charge and usualRatePerHour, separated by a newline. TrayIcon::update then tacks that string onto trayToolTip's output. So the tooltip layout is split between two places, and the lastSleepLine text goes in unchecked. Any newline or carriage return in it becomes extra tooltip rows.

I'll pass structured data instead: the optional last SleepRecord, plus the forecast hours from sleeps->forecastHours, which is nullopt when there is no charge. trayToolTip owns all the formatting. The asleep hours become a "… asleep" part, and only when there is a battery reading and the value is finite. The last-sleep line goes on its own line with any '\n' or '\r' changed to spaces, and it is shown even when there is no battery reading. DesktopApp then needs SleepTracker.h rather than SleepText.h. Tests should check that embedded newlines get flattened, that a NaN forecast is left out, and that the no-reading tooltip still shows the last sleep line.